When paused, the arrow keys step by moving the playback position about one picture's length from the clock, not from the picture actually on show. Pictures of unequal length, times a hair off the frame grid (29.97 fps style), or a picture landed on but not yet shown can send a step to the wrong picture or leave it where it was. A step should go to the neighbouring decoded picture by that picture's own time. It should use pictures already decoded when it can, decode on or seek only when it must, and stay put at either end of the footage.

Today the player decides how to reach a position with planPosition. It looks at the ring's slot times, its newest slot and whether the decoder goes on, and answers FromRing, DecodeOn or Seek. A paused step is just a new position, one picture on by 1.0 / fps, passed through that same plan. That assumes every picture lasts one nominal frame and that the clock sits on the picture's start. Neither holds for variable-length pictures or for times that drift slightly, like 5.0 + 1e-5. Stepping back from a short picture, or forward from a long one, can then fall inside the same picture or skip one.

I want a separate pure decision, planStep(ring, base, direction, tolerance), that works on the same ring state. It finds the slot holding the picture on show (base, matched within a tolerance, 1e-4 here) and returns the neighbour's slot in the direction asked. If it can't do that, it says DecodeOn, SeekToBase or Stay. I could keep stretching planPosition with a duration argument, but a step is relative to a picture, not to a time. Mixing the two would keep the nominal frame length in the decision. A separate plan also stays testable without any footage, the way planPosition is.

The cases I have to get right mostly come from the ring's edges. Forward from the newest slot, while the decoder goes on, means decode on. If the file has ended there, it means stay, but back still works from the ring. Back from the oldest slot needs a seek to the base, unless the ring starts at the footage's first picture, where there is nothing earlier and the step stays. A base that isn't in the ring at all, or an empty ring, means seek. So does a decoder that hasn't yet reached the picture on show when stepping back. Forward in that same state means decode on.

Around the plan, the player has to carry steps as requests handled in the decoder pass under the frame lock, and drop them if playback resumes. It also has to remember the picture it landed on, so a second key press before update steps from that picture and not from the clock. Seek targets become microseconds, independent of the clock's kind. The transport tests then count from the shown time rather than the position. The existing end-of-footage step test gets a shared pause helper so the arrow-key version can reuse it.

The table test should pin each of these ways by name, so a failure reads "DecodeOn" rather than a number. For FromRing it should also check the chosen slot's time, not its index, since that time is what the viewer sees. I'll build a ring with 20, 40 and 60 ms pictures and use SCOPED_TRACE so each row names itself.